A log opened in the viewer is a snapshot: lines the writer appends after loading never show up. It should be possible to keep following the file as it grows, picking up exactly where the initial load stopped. It should also notice when the file was rotated or replaced, so the new file is read from its start.

LogLoadTask::run reads the descriptor up to the size it has at the start, or to the end for pseudo-files that claim no size. Then it pushes the last batch and closes the queue. Nothing records where the read stopped. A follower that resumes later needs four facts: the byte offset reached, the next line number, and the file's identity. That identity lets it tell "the same file grew" apart from "a new file took the name". I fill a Source struct on the task, exposed through source(), rather than having the follower re-stat the path. By the time it does that, the name may already point at a rotated file.

The identity comes from fstat on the fd actually read, not stat on the path, for the same reason. If fstat fails, device and inode stay zero. The byte count comes from reader.bytesRead(), which is probably more exact than our size. nextLine is taken after finish(), which may still flush a held entry. On cancel, finish() is skipped but the values are still stored. A test should check that bytes and nextLine match a file of known content. It should also check that device and inode match the file's own stat.